The string table uses a full-width offset for every stored string's end, which wastes memory in large runs that hold many names and paths. Each end offset should take four bytes, and the table should fail cleanly instead of silently wrapping if its contents ever pass that range.

StringTable::Add appends each new string to bytes_ and pushes bytes_.size() into ends_, which is a vector of std::size_t. On a 64-bit build that is eight bytes per string, and a table of names and paths grows with the run. I want ends_ to hold std::uint32_t instead, matching slots_. A table of names and paths never reaches 4 GB, so four bytes are enough. The header declaration and the swap in Clear must change to the new element type.

Narrowing brings one edge case. If bytes_.size() plus text.size() ever went above UINT32_MAX, the cast would wrap, and later lookups would return wrong slices. Before appending, I check for that and throw std::bad_alloc, which is what running out of room already looks like to callers, so I need the include for <new>. A test should pin down that added strings still read back correctly and that Clear leaves an empty table that accepts new strings.